The simulated Mac host has no way to model the administrator prompt, or, when the world has a root, the Mac's system tools and the audio server's launchd job. Apps that ask the system to restart the audio server or to authorize something cannot be exercised. The host should offer these system services. A restart request should restart the simulated audio server, and shutdown should leave nothing half-done.

Today Host builds its process model and plug-in server in build() and exposes them through accessors like processes(), but nothing stands for the system side of the Mac. I am adding a SystemServices member, held as a unique_ptr that is set once in build() and never replaced, following the pattern of plugIns_. It takes world.root, world.permissions.administratorPrompt and a callback into restartAudioServer(). A system() accessor hands out a reference, the way processes() does. The header only needs a forward declaration, and the implementation file includes SystemServices.h.

Ordering matters in shutdown(). I stop the services before the processes shut down and before the listeners go, so no restart request can reach a server that is going away. The null check covers a host that was never built. A test should confirm that a launchd restart request reaches restartAudioServer, and that nothing fires after shutdown begins.